The method-1 checksum tests build the same engine parameter struct by hand in three places. Each copy spells out cell width, radius, contrast limit, high and low shift and filter number field by field. The copies differ only in the radius: the 16-bit engine gets (2 * radius + 1) / 2 instead of the case's radius. That difference is easy to miss among the repeated fields, and a future case field could be added to one copy and forgotten in another. I want the parameters built from a case in one place, with the radius as the only thing each call chooses, and no change to the recorded checksums or test behaviour.

Right now ExpectRecordedMethod1Bytes builds a GridParams inline for GridMapping24 and again for GridMapping48. The GridMapping24InPlaceGivesTheSameBytes test builds a third copy. All three read cellWidth, contrastLimit, highShift, lowShift and filter from the same Method1Case. Two of them pass c.radius. The 48-bit call passes (2 * c.radius + 1) / 2. With designated initializers that is about seven lines per call, and the one meaningful difference is buried in the middle.

I'll add a small file-local helper that takes the case and the radius and returns the GridParams. Radius stays a parameter because the engines really do disagree on it. A comment will note that the 16-bit engine takes its own radius. I considered letting the helper take a flag or an engine kind and compute the adjusted radius itself. That would hide the formula inside the helper, though, and I'd rather the call site show exactly what the 48-bit engine receives. I also considered one helper for each engine. That only brings back duplication for no gain. Passing the radius explicitly keeps the helper trivial and the difference visible.

The helper has to map c.filter to filterNumber, as the inline copies do. The designated initializers should stay in declaration order, like the existing ones, so the code keeps compiling. The options arguments stay exactly as before: Grid24Options with drawGrid, Grid48Options with castDivisor, and the empty progress in the in-place test. They are engine-specific and don't belong in the helper. The helper must sit after the Method1Case definition and before its first use, so it can go just above ExpectRecordedMethod1Bytes. Other tests in the file might also build GridParams from a case. That needs a look so they can use the helper too, but I won't force unrelated parameter sets through it.

This is a pure refactor, so no new test is needed. The existing checksum expectations against kGrid24 and kGrid48 are the guard. If the helper drops or swaps a field, or the 48-bit radius expression changes, those comparisons fail for the affected case. The in-place test checks that the 24-bit path still matches the same recorded bytes. Every case has to keep producing identical checksums, and that is the whole acceptance criterion.